The generated maker and title logos show a green fringe around their edges when the start screens fade them in. The fade blends them with the alpha test off, so any green key pixel is visible. These two pictures should contain no key colour, and the asset checks should expect that.

The IMAGES table lists each generated picture with its key colour and a use flag. Logo_Pelmont05.bmp and Nap_Kastrun01.bmp are marked Key::Green with Use::Keyed, because the generator gives both a one-pixel green border. The assumption was that a key only on the border would leave no fringe under linear filtering. That holds only while alpha testing discards the keyed texels. The start screens fade these logos in blended with the alpha test off, so the green border is sampled and shows as a fringe. The fix lives in the generator: save_logo gains a key_border flag, and both green-keyed logos get no border at all, with avoid_key keeping stray pixels off pure green.

So these two entries change to Use::NoKey while keeping Key::Green and 1024 by 256. The check should then confirm that neither file holds a single green key pixel. The web-address logo gets a black border, which is its own key and fades out with the background. I should probably check its table entry separately rather than assume it.